The photo window decides which of its toolbar commands are enabled through hand-written key lists in two places: one for the navigation commands and one for the single-photo commands. These lists can drift away from the command table, so a newly added command can silently never be enabled or disabled. The wanted outcome is that the command table itself records when each command is usable, and the window follows it.

Right now PicInfoCommands lists each command's key, caption, tooltip and checkable/grid flags, but nothing about when it is usable. UpdateNavigation sets the six move commands one by one from the NavigationState, and SetPictureCommandsEnabled loops over a literal list of seven keys. I want each table entry to carry a rule instead: always, exactly one photo shown, or one of the six navigation steps. SetPictureCommandsEnabled then filters the table for the one-photo rule. UpdateNavigation asks a pure helper, NavigationAllows, which returns the matching NavigationState flag for a navigation rule and nothing for the other kinds, so those commands are left alone. I prefer a separate rule per step over a single navigation rule because each step maps to its own flag, and a switch with no default lets the compiler warn when a new rule is left unhandled. Since the rule sits before checkable in the aggregate, every table entry that sets checkable or gridToolbar needs its rule written out.

I also want a place to list commands that deliberately run nothing. That list is empty for now, because every command has a handler. While I am here, Move and MoveFolder should take named step enums instead of bare ints, and the main-window test should be updated to match. Tests should check that NavigationAllows returns nullopt for kAlways and kOnePhoto and returns the right flag for each step. They should also check that every table key except those on the inert list has a handler.